Several end-to-end test files each carry their own private copy of the code that runs the built qiz program through a shell and captures its exit code and combined output. The copies differ only in their names and result shapes: one writes into an optional output string, and the others return small structs named differently in each file. We want one shared way for these tests to run the tool and read its result. That way a fix to how the program is invoked only has to be made once, and new tests can reuse it.

In this file, RunQiz builds a command from QIZ_BINARY_DIR plus "/qiz", the arguments, and " 2>&1 </dev/null". It runs the command with popen, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS. If the process did not exit normally, or popen failed, it returns -1. The output comes back through an optional string pointer. The volume, tool and password test files each hold a near-identical body, but as Qiz, ToolRun, RunResult and QizRun. The logic is already the same in all of them; only the shape differs. So I want one helper in the shared test support, next to archive_fixtures.h, in a header I include from each file.

I'm taking the shape that returns a struct with code and output. Three of the four copies already use it, and it reads better than an out-parameter, because the output stays tied to the run that produced it. It goes in the testing namespace, where ReadFile and WriteFile live. Each file then pulls it in with a using declaration, so call sites keep a short RunQiz name. Files that called Qiz switch to RunQiz. In RoundTrip I reuse one QizRun variable across create, test and extract, and stream run.output on each failed expectation, as the out-string did before.

The shared helper must keep the exact behaviour. That means stderr merged into stdout, stdin from /dev/null so password prompts never block, and -1 when popen fails or the process exits abnormally. With those headers gone, the sys/wait.h and cstdio includes can leave each test file, and the helper owns them. The build files probably need a look so the new header is visible to every test target and QIZ_BINARY_DIR is still defined where the helper expands it. The existing tests pin this down: if they still pass with the same exit codes and messages, the move preserved behaviour.